Bad-row and bad-column entries in a bad-pixel list can only be written as raw number pairs whose meaning is not obvious. Callers and tests need a readable way to say "row N of image class K" or "column N of image class K". Without one, such lists are easy to get wrong and hard to review.

The test ClassesRowsAndColumnsReachOnlyTheirImages builds its bad-pixel list from Pixel(x, y, class) helpers for single pixels. The row and column entries, though, are brace-initialised BadPixelEntry values, {-2, 2020} and {-3, 1040}. Judging by the numbers, the negative first field probably marks a row or a column, and the second field probably packs the image class together with the index, which would make them row 20 in class 2 and column 40 in class 1. Nobody reading the test can confirm that without looking up the encoding, and a caller writing such an entry by hand can easily get a digit wrong.

I want named constructors in the cw namespace, badRow(index, class) and badColumn(index, class), that produce exactly these entries. The encoding then lives in one place next to BadPixelEntry instead of being copied around. I still need to check that the helpers reproduce the existing packing exactly, so the test still builds the same two entries. The test's assertions stay as they are: the row should affect only class-2 images and the column only class-1 images. If the helper encoding were wrong, those assertions should catch it.